Work handed to the ordered parallel runner cannot be cancelled from outside. Once it starts, workers keep preparing every remaining item even when the caller no longer wants the results, such as on shutdown or a user abort. The caller needs to be able to stop it early.

Right now runInOrder hands out indices under a mutex, and each worker loops while `stopped` is false and `next < count`. `stopped` is probably set internally when `finish` returns false, so the only early exit comes from inside the run. A caller on another thread has no way to say "enough". I'll add an optional pointer to an atomic flag that a worker checks before claiming each new index. A null pointer keeps today's behaviour. I prefer a pointer to a shared flag over a callback or token type because it is cheap to test while holding the lock and callers can pass nothing.

The check only happens before claiming an index. A `prepare` already in progress still runs to completion, so cancellation stops new work but does not interrupt current work. I still need to look at how the finish side and the returned count behave when items are left unprepared. Callers and any declaration or default argument elsewhere need updating. A test should set the flag partway through and assert that later indices are never prepared. A second test should check that passing null still processes everything.